After a file is reuploaded, the content viewer correctly shows the new bytes, but clicking "Update File" there still reports "File updated successfully." That is misleading: no copy was opened in another program, so there is nothing to send. Update File should only send such a copy, warn the user to open the file first, and leave the stored new content untouched.

The remote journey test fetches a file into the viewer, replaces it by a reupload, and waits for the viewer to show the replacement. It then clicks btnUpdateFile, expecting the "File updated successfully." message, and checks that every prompt was answered and that the row's hash is still the new md5. So the test accepts a success report even though the only local bytes came from the viewer's own fetch. My guess is that the LocalCopy port finds that viewer copy and treats it as something Update File may store. Update File has a single legitimate source: a copy the user opened in another program. The viewer's fetch is not one, so the NoLocalCopy path should be taken, with its "Local file not found. Open the file first, then try again." warning.

I am moving Update File onto the shared owed-bytes list and a replacement that it starts and takes back itself, instead of the Replace and Undo callbacks. As part of that, I want the local-copy lookup to ignore the viewer's copy. Exactly how LocalCopy and OpenedFrom decide which copy counts still needs a check. The test should confirm four things: the viewer still shows the replacement, the click produces a warning containing "Open the file first", no other prompt appears, and the stored hash is still the new md5. I will also update the comment above the test to state that only a copy opened in another program is sent, and that none was opened here.